When the air balance setup dialog opens for a box that has no outlets stored yet, the outlet field shows 0. OK always refuses 0 with the out-of-range message, and the field is then put back to 0, so the user has to type a count before OK can succeed. The field should start at 1, the smallest count OK accepts. After any refusal it should go back to that same count. Enter and Esc should also behave predictably: Enter acts on the focused button and otherwise means OK, and Esc means Cancel, the same as in the other small dialogs.

Right now `Init` writes `QString::number(lNumOutlets)` into `txtOutlets`. A box with no outlets stored therefore shows "0". `AcceptOutlets` refuses anything below 1 or above `kMaxOutlets` with message 3018. It also refuses when the user answers No to the 3014 change question. After either refusal it resets the field to `QString::number(m_lNumOutlets)`, which puts "0" back for such a box. So the dialog opens on a value it will never accept, and a refusal lands on that same value again. The setup test agrees with this today: the rows for "abc", ".5" and the empty string on a stored count of 0 expect the field to come back as "0".

The fix belongs in how the count is shown, not in how it is stored. `m_lNumOutlets` has to stay 0 for a box without outlets. `AcceptOutlets` depends on `m_lNumOutlets != 0` to skip the change question the first time a count is set, and turning 0 into 1 there would make a first entry of 1 look unchanged. I'll add one small helper in the anonymous namespace that formats the count raised to at least `kMinOutlets`. `Init` and both reset paths in `AcceptOutlets` will use it. I'll name the lower bound as a constant and use it in the range check as well, so the check and the shown value can't drift apart. Clamping with `std::max` also covers a stored count below zero. I won't clamp the upper end: a stored count above the maximum probably never occurs, and hiding it would mask bad data.

With this change, accepting the shown "1" on a box stored at 0 takes the path where n differs from the stored count and the stored count is 0. That sets `m_lNumOutlets` to 1 with no question, which is what should happen. Boxes that already have a count behave as before.

For the keyboard, the buttons are created with `Create<QPushButton>`. They are probably auto-default as dialog buttons usually are, so Qt decides on its own which button gets Enter as focus moves. I'll turn auto-default off on all three buttons. Then a `keyPressEvent` override will first give `common::windows::PressFocusedButton` a chance to handle the key. If it doesn't, the event falls through to `QDialog`, which routes Enter to the default button (probably OK) and Esc to a reject that acts as Cancel. The group-name dialog gets the same treatment, so both dialogs follow one rule and the logic lives in one shared place rather than in per-dialog focus tricks. The header needs the protected override declared, and the source file needs `QKeyEvent` included. `<algorithm>` is needed for `std::max`.

One edge case: `OutletTextAllowed` still lets the user type "0" or clear the field, and that is fine. Only what the dialog itself puts in the field changes, while the user stays free to type anything and have OK judge it.

For tests, the existing refusal rows on a stored count of 0 should now expect "1" instead of "0". A new test should call `Init` with zero outlets, check that the field reads "1", and check that OK then accepts it without any message box and stores 1. The keyboard path should get its own test too: Enter on a focused Cancel cancels, Enter in the text field means OK, and Esc cancels.